Error messages today bake the remedy into their text, always in the command line's words ("run the command again"), so the desktop has to rewrite them. The next step should be a separate value that each front end words in its own voice. The command-line wording of each step should come from the numbered message table, where the other messages already live.

The ui layer now carries what to do next as a separate value and words it through numbered messages. But that layer sits below the code that owns the message texts, so it cannot reach the table itself. It only offers a hook, set_message_filler, and until something installs a filler, step_words yields nothing. This file already owns the table through xvlRCString::Table() and its get(number, values), so it is the natural place to install the filler. I'll add a small function that turns the std::string values into string_views and calls Table().get. I register it from a static initializer in an anonymous namespace, so linking this file is enough to wire it up. The flag is [[maybe_unused]] because nothing reads it.

The one risk is static initialization order. Table() is a function-local static, so calling it lazily from the filler is fine. I still need to check that the ui side's filler pointer is constant-initialized, so my registration can't be overwritten by it. A GUI test should swap in a filler that returns different text for the step numbers it covers (13340 up to but not including 13349). It then checks that the desktop's wording stays the same while with_step in the CommandLine voice follows the filler, and it puts the normal table filler back afterwards.